The certifier tool currently holds its own private code for loading a solver's JSON answer file (column levels, row marginals, reported objective) and checking that it matches the model's dimensions. Other bench tools need to read the same answer format. If each tool keeps its own copy, the copies will drift, and tools may then disagree on what counts as a valid solution file. The JSON answer reading should live in one shared place that all the bench tools use. The certifier's behaviour and its messages should stay exactly as they are.

Right now the certifier defines a local `Answer` struct holding `x`, `y` and a `reported` value that defaults to quiet NaN. Next to it is `readAnswer`. That function opens the file, parses it with nlohmann::json without exceptions, and requires both "columns" and "rows". It rejects the file if the counts differ from `m.nVars()` and `m.nCons()`. It takes each column's "level" and each row's "marginal", turning non-numbers into NaN, and reads "objective" only when it is present. All of this is generic answer-format handling, not certification logic, so it belongs in a small shared header that the other bench tools can include.

I am moving the struct and the function unchanged into `nl_answer.hpp`, under a `kavro::bench` namespace, so their names cannot clash with `Model` or the `kavro::nl` types. Wrapping the reader in a class, or making it throw, would change the failure contract. The caller already prints "not a solution of this model" and exits 2 when it gets `false`, so the bool return and the out-parameter stay as they are. Once the move is done, this file no longer needs `<algorithm>`, `<cmath>`, `<fstream>`, `<limits>`, `<vector>` or the json header directly. They go into the new header instead.

The header has to see `Model`. It probably needs to include `nl/nl_reader.hpp` itself, or use the same alias this file uses, and I should check that. The build also has to put the header's directory and the json dependency on the include path for every tool that uses it. A test should cover three things. First, a well-formed file loads the expected levels and marginals. Second, a column or row count mismatch returns false. Third, a non-numeric entry becomes NaN and a missing objective stays NaN.